The Config menu has no way to reach PACS settings. Captures can now be queued for sending to a PACS, so the station needs a Config menu entry that opens the PACS settings dialog. Operators can then set up the archive from the same menu as the other recording settings.

The menu header declares the command ids in the cmd namespace and a fixed-size kMenuItems array of 17 entries, one per item across the six titles. The definition fills that array title by title, and CMainFrame::RunCommand switches on the id. The Config title currently lists Record Device, Video Quality Settings and Record Storage Path, and nothing for PACS. I'm adding a Pacs command id. I give it 32851 rather than the next value after Version's 32785. My guess is that this number must match an existing or reserved id elsewhere, but I still need to check that nothing else already uses it.

Because the array length sits in both the extern declaration and the definition, both have to go to 18 together. Otherwise the build fails, or the initializer no longer matches the count. The PACS entry goes last under Config, before Help, so the order by title still holds. RunCommand then routes cmd::Pacs to a new OnPacs. A test should check that Config shows "PACS" in that position, that the array has 18 entries, and that running the command opens the dialog.